The skin control registration lacks TsLabelFX, TsWebLabel and TsAlphaImageList. Forms that use these components, such as the main form with its alpha image lists and web labels, cannot be streamed or have their properties resolved. The skin library should register them alongside the existing controls.

RegisterAll currently registers the skin panel, TsLabel and the other standard skinned controls. Each one gets a Properties<T, Base>() declaration and then a RegisterComponentClass<T, Base>() call. Nothing is registered for the FX label, the web label or the alpha image list. A form that declares them probably can't resolve those classes when it loads. The main form is gaining TsAlphaImageList members, so this is about to matter. I'll include sLabels.h and sAlphaImageList.h and follow the same pattern. TsLabelFX and TsWebLabel both derive from TsLabel, so they inherit its properties, and TsAlphaImageList derives from TCustomImageList.

TsLabelFX seems to add nothing that needs exposing yet, so it gets an empty Properties block. TsWebLabel needs URL as a string property, read through the URL member with SetURL as the setter, and HoverFont as an object property. Each Properties call has to come before its RegisterComponentClass, and TsLabel and TCustomImageList must already be registered as bases. I still need to check that TCustomImageList is registered somewhere.

A test should stream a form containing each new class and confirm that it resolves to the right type. It should also check that URL round-trips through SetURL and that HoverFont is reachable by name.